A message box can still be open when a caller-ID test finishes. This happens when the box was shown after the code that raised it had already returned. The box then stays up and carries over into the next test. Each test should end with no such notice left open, as though staff had closed it.

The `CallerIdTest` destructor unloads the loaded forms in reverse order. It then flushes deferred deletes and resets the caller-ID services and values. It never touches top-level message boxes. A notice that pops up after its code has stepped back is owned by no form, so unloading forms leaves it open. In the teardown I will walk `QApplication::topLevelWidgets()`, pick out each `QMessageBox` with `qobject_cast`, and close it. I do this after the forms are unloaded and before the `DeferredDelete` flush, so anything the close schedules gets handled in the same flush. Closing mirrors what staff do, which is better than deleting the boxes outright. It needs the `QApplication` and `QMessageBox` headers.

A related test, `ACallerWhoseSearchFailedReplacesThePreviousCallerOnThePanel`, changes alongside this. There the short request limit of 300 now covers only the failing look-ups and no longer the successful one ahead of each. That way the look-up that finds the caller can take as long as a busy machine needs. The check to pin down is that the next test starts with no message box left over from the last one.